Generated worksheet problems give every solution a molarity drawn from the same range, up to 6 M, whatever the solute. That yields salt solutions and sparingly soluble solutes far stronger than any school laboratory keeps. Molarities should fit each solute, so the problems stay realistic.

Right now DrawSlot takes only the random source and the datum kind, and for a Solution it rounds a molarity from kMolarityRange, 0.1 to 6, for every formula. The fix I take is for DrawSlot to know which substance it is drawing for, so I give it the formula. Then a per-formula range applies: the strong acids and bases, ammonia, acetic acid and peroxide keep the 0.1–6 range, barium hydroxide, permanganate and dichromate get 0.1–0.2, and any other solute falls to the salt range of 0.1–1. Ca(OH)2 comes off the solute list entirely, since its solubility is too low to fit even that.

I am also declaring DatumKindOf here, which maps a slot back to its kind from its unit, because callers that redraw given data need the kinds. Every caller of DrawSlot, including DrawGiven, has to pass the substance's formula, so all call sites still need a look. Tests should pin that a salt never exceeds 1 M, that KMnO4 stays at or below 0.2 M, and that HCl can still go above 1 M.